When a transform is asked to refresh the EXIF thumbnail, the target is written twice: first with jpegtran's output, then again with the new thumbnail. If the thumbnail step fails, the target has already changed and must be put back. The thumbnail should be made before the target is replaced, so the target is written once and stays as it was on any failure.

Today RunJpegTran sends jpegtran's output to an AtomicFileWriter temporary beside the target and commits it as soon as jpegtran succeeds. The thumbnail is regenerated afterwards from the committed file. So a thumbnail failure, such as an EXIF block that would grow past 65,535 bytes, leaves a changed target behind. PutBack then has to rewrite the old bytes and date, and it only does its best. I am splitting out RunInto, which runs jpegtran into a path I choose. RunJpegTran keeps its atomic-writer flow on top of it. For the thumbnail case, Transform sends the output to a hidden scratch file beside the target. That file's name ends in the target's extension, because the EXIF reader goes by the extension.

Transform then loads the scratch file into a TJpegObject and calls a new in-memory RegenerateThumbnail. If that succeeds, it writes the bytes to the target once. With that flow PutBack is no longer needed. The scratch file and its reservation must be removed on every path. The header comment on Transform should say that the target is unchanged on any failure. A test should pin down that an oversized EXIF block makes the transform throw with a "cannot make the new thumbnail: " reason, keeps the original bytes, and leaves no stray file. A second test should check that the in-memory regeneration matches the saved one byte for byte.